When a refresh queues a feed's images, each one downloads with no size cap and no overall time limit. Only the stall rule applies. Because the daemon runs one task at a time, a huge or endlessly trickling image blocks all other work. No download checks free disk space either, so one can fill the disk. Images queued by a refresh should give up when too large or too slow, and every enclosure download should stop before the disk runs low. Each case should fail with a distinct error code. The limits should be configurable through the environment, such as VIRELON_TAMSIL_MAX_IMAGE_SIZE and VIRELON_MIN_FREE_SPACE.

Today `Tamsil` writes enclosures into a plain `QFile` member. `startEnclosure` sets no limit on the download manager for them. Feeds already get a size cap (`_maximumFeedSize`) and a deadline (`_feedTimeout`), but essential enclosures, the images a refresh queues, get neither. A hostile or broken server can feed an image slowly enough to dodge the stall timeout, and the single-task daemon then sits on it. I apply the existing machinery only when `enclosure.type()` is `FeedEnclosure::Essential`. I set `setMaximumSize` to a new `_maximumImageSize` (default 16 MiB) and `setDeadline` to the same `_feedTimeout`. Media and user-requested enclosures are long by nature, so they keep only the stall rule.

For disk space, I replace the `QFile` with an enclosure-file device built with a minimum free-space figure, default 64 MiB. That device refuses writes that would leave less free, and the refusal surfaces as error 407. `handleEnclosureReply` must then tell its failures apart. The download manager gains a `limitExceeded()` flag on its reply, so an exceeded size can become 499 and an exceeded deadline 401 rather than a generic network error. A new `discardEnclosureFile(reply, errorCode)` probably cleans up the partial file and reports the code in one place. The size check also has to count the resume offset plus the announced length, or a resumed image could exceed the cap. The three near-identical env readers fold into one `setting` helper. Millisecond values above the int maximum fall back to the default, so they cannot overflow.

Tests should pin several cases. An oversized image, whether announced or streamed, fails with 499. A trickling image fails with 401 once the deadline passes. Media is not held to either limit. A nearly full disk fails with 407. A resumed image counts the bytes it already has.